The About box shows every piece of text as a fixed English literal. The window title, the "Tolvane … for Windows" heading, the description of the product, the build and data-folder lines, the OK and System Info buttons, and the "System Information Is Unavailable" message are all built this way. Translation tools never see these strings, so a French or other localized build still shows this dialog in English. The rest of the application is moving to translatable text at the same time. The About box should follow, so that every string it shows can be translated, with the values it displays left unchanged.

Today the About constructor builds every user-facing string with QStringLiteral. That includes the window title, lblTitle (with CurrentYear appended through arg), lblDescription, lblVersion, lblDataFolder, and the two buttons. cmdSysInfo_Click passes another literal to MsgBox. None of this goes through Qt's translation layer, so lupdate never collects these strings and no translator can supply them. Object names such as "lblTitle" and "cmdOK" are identifiers, not display text, so they stay QStringLiteral.

About derives from QDialog, so it already has tr() through QObject and needs no new includes. I wrap each displayed literal in tr(). Some lines are built by concatenation today: lblVersion is "Build # " plus AppRevision plus four spaces plus AppExeDate, and lblDataFolder is "Data folder: " plus the native path. For those, simply wrapping the fragments would give translators pieces with no context and a fixed word order. So I turn each into one sentence with %1/%2 placeholders and fill it with arg. AppRevision and AppExeDate go into a single two-argument arg call. That call replaces both markers in one pass, so a revision or date that itself contains "%2" cannot be substituted a second time. The title already uses arg, so it only needs tr(). The accelerator ampersand in "&System Info..." stays in the source string so translators can choose their own mnemonic.

The sibling dialogs, Import and RollFwd, plus the main menus, get the same treatment in step with this. Free functions there that have no QObject context use QCoreApplication::translate. About has no such helpers, so tr() covers it throughout. The main window's language-selection work probably means these strings must be re-read when the language changes at runtime. I should check whether About is built fresh each time it opens; if it is, the constructor-time tr() calls are enough.

A test should pin down that, with no translator installed, the About texts are exactly what they were. lblVersion must still read "Build # " followed by the revision, four spaces, then the date. lblDataFolder must keep its prefix and native separators. The title must still carry the year. Object names must be unchanged so existing lookups by name still work.